The wizard form and the card form each fill the price-type combo box and its three parallel lists (ids, visit counts, insured sums) with the same copied code. Only their SQL differs. This loading should live in one shared place, so a fix to the fill logic reaches both forms.

Today TfrmWiz::LoadTypeCena clears cbTypeCen and the lists FListIDTypeCen, FListKolvoSeans and FListStrahSumma. It runs SELECT_TYPECEN_SQL for VidSportID, appends column 0 as an int id, column 1 as the item text, column 2 as an int and column 3 as a float, and selects index 0 if anything came back. TfrmCard::LoadTypeCen does the same steps with its own query choice. The only real variation is the SQL string, so I will pass that in already built and keep the loop in one helper in the shared constants unit, next to ShowSlotLoad.

The three lists must be filled in step with the combo items. I bundle them as references in a small struct rather than passing three loose arguments, which makes them hard to swap by mistake. The order of the result columns has to stay the same. The header needs a forward declaration for QComboBox, and the source file includes it.

A test should check, for both forms, that after loading the lists line up with the combo items index by index. An empty result should leave the box empty, with no current index set. A reload should replace the old entries and not append to them.